The flash-part identification walk trusts the platform database too much. A base record under 16 bytes, or a command block shorter than a parallel part's 28 or an SPI part's 40 bytes, can end up probed anyway, with missing fields taken from an earlier attempt or left at 0. Commands then go to low memory. A remembered generic-part token is treated as a place to resume the walk after. An enumeration that loops may never end. Each of these cases should fail cleanly, the walk should go on, and tests should hold that behaviour in place.

The identification walk goes through the part tokens in the flash-part token space. For each one it reads a base record and a command block, probes the part, and falls back to the generic SFDP part when nothing matches. It then records the token it settled on under LastFlashPartToken. Three behaviours are not pinned down today, and I want tests for each. The walk in the source file probably needs matching guards, and I still need to check how it handles record lengths and the next-token answers.

The first gap is short records. The walk reuses storage across attempts, and a record shorter than expected probably leaves earlier bytes in place, or zeros where an address belongs. A probe built from that sends its commands to address 0. To see that, I map MMIO over 0 to 0xFFFF with a watcher that logs every load and store, and I turn on open-bus for unmapped MMIO. Any access in that range then shows up as a failure with the address. The cases are a 4-byte parallel block listed first, a 27-byte parallel block after a real parallel part X, and a 39-byte SPI block after an SPI part X. The last two are a 4-byte base record after an X that has no command block, whose identifier it would otherwise inherit, and a 15-byte base record. Those lengths sit one below the 16, 28 and 40 limits, plus two much shorter cases. That pins the boundary rather than just the extreme.

What each case asserts: nothing touches low memory, and the parallel flash sees exactly one ID read when X is a parallel part and none otherwise. The SPI part never sees read mode 2, which is Y's mode. The SFDP image is built from the default layout, and identify returns null. The only database write remembers SfdpPartToken, never Y. I need std::count for the mode check, so the test file gains an include of algorithm.

The second gap is the remembered token. If LastFlashPartToken holds SfdpPartToken, the walk should not resume after it, because that would skip every listed part. I put the fitted part X before the generic token and remember the generic token. The test then expects a single read in mode 1, no SFDP reads, the fitted device ID, and PartX written back. I run this once with a usable SFDP image and once with EraseFlags cleared, so the result cannot depend on whether the generic part would have succeeded.

The third gap is a database whose next-token answers loop. The loops are Y back to X, Y to itself, and a path through LastFlashPartToken and SfdpPartToken back to each other. I inject them with AnswerNextToken and cap them with a large safety count, so a walk that never ends still returns to the test. The walk should end as if nothing matched: the generic part is tried and identified, and its token is written. I bound the work loosely, at most 8 ID reads and 32 next-token queries. I don't want to fix the exact detection method, whether that is a visited set, a step limit or a check for a repeated token. I only want to rule out runaway walking.

Bounds rather than exact counts leave the implementation free to choose how it stops. Checking only the final outcome would miss a walk that loops a thousand times and then happens to fall back correctly.